The plain-text export should treat a character that the output code page cannot represent as exactly one "?" taking one column, even when it is a surrogate pair such as an emoji. Texts after it must keep their grid columns, and a right-aligned text must still end at its right edge.

The grid placement in the text export probably measures a text's width in UTF-16 code units. A character outside the BMP, such as U+1F600, is two units, so it is counted as two columns. The code-page encoder, however, writes a single "?" for it. The mismatch pushes later texts on the line one column off, and it shifts a right-aligned text so that it no longer ends at its edge. I want width to be counted in characters as written. The simplest way is to encode first and measure the encoded bytes, or to count code points, rather than call length() on the QString. A lone, unpaired surrogate still needs a look.

In the OutputText test I add two cases beside the existing right-aligned "abc". The first is a memo text "a" plus the emoji at x 0 with "b" at x 65. It must give "a?", eight spaces, then "b", so "b" lands in the same column it would after any two-column text. The second is the same string right-aligned in the rect at x 30, 100 wide, with edge 70. It must give eighteen spaces then "a?", ending where "abc" ends. Separately, ClearLines should also reset m_lineOf and m_placeOf, and AddRow's declaration moves next to FlushText.